Decoding a typed list field is wasteful today. When a stored value of a `CZQVector<T>` field is read, every item is first built as a separately allocated record of the schema's class. Then each one is copied into a new typed list. That means two allocations and a full copy per item, on a path that runs for every record that carries a list.

I want typed lists to decode straight into the records they end up in, with no intermediate object per item. The behaviour must stay the same: the existing generic decoding into owned records keeps working, a failed decode leaves the destination untouched, and the encoded format does not change.

Right now `DecodificaLista` does everything in one body. It checks the marker, reads the column header and maps each column name through `schema.Find`. Then, for each row, it calls `schema.make()`, fills the new record with `SetValor` and pushes the `unique_ptr` into `itens`. Any failure goes through the `falha` lambda, which clears `itens`. The typed-list `FromValue` calls this into a temporary vector and then does `lista.Add(static_cast<const T&>(*item))` for each one. Every element is made on the heap by the schema and then copied into the `CZQVector`. The copy is the cost I want to remove.

My plan is to invert who makes the record. The decoding loop should only need "give me the next empty record in your list". I'll express that as a plain function pointer plus a `void*` context, named `NovoItem`. Captureless lambdas convert to it, and the decoder does not need to become a template or take a `std::function`. I'll keep the core in the .cpp.

The existing vector overload becomes a thin wrapper around the new one. It packs the schema and the output vector into a pair, and its callback does `emplace_back(schema.make())`. On failure it clears `itens` itself. The callback overload then does no cleanup at all; it returns false and leaves dropping the appended items to the caller, as the header comment says. The typed side builds a fresh `CZQVector<T>` and appends `T()` through `Add`, returning `GetAt` of the new index. It assigns to `*out` only on success, so a partial list is simply discarded.

One subtle point is the reference returned by the callback. The decoder holds it only while filling that one item and asks for a new one on the next row. So it does not matter if a later `Add` reallocates the vector and invalidates earlier elements, because I never keep a reference across calls. I need to make sure the loop doesn't. I also need the exact semantics kept: empty input is still success with an empty list, and the final check stays "all bytes consumed". Columns dropped by `destino < 0` still consume their bytes. One thing needs a look: the typed path now makes items with `T()`, not with `schema.make()`. For a typed list these should be the same class, but it's worth confirming that `T::SchemaEstatico().make()` produces a default `T`.

For tests, a round trip of a typed list through encode and decode should give equal items, and so should the generic vector overload. A truncated or trailing-garbage blob must return false. In that case the vector overload must leave `itens` empty, and the typed `FromValue` must leave the old `*out` unchanged. An encoded column unknown to the schema must still be skipped.